Backups in the restore and backup pickers can't always be told apart. Each entry shows the start time only to the minute, so two backups from the same minute look the same, for example after a quick double click or a snapshot taken during a restore. When the backups folder holds backups of more than one source folder, nothing in the entry says which source a backup came from. The prune dialog is worse: it lists raw folder names and not the labels the pickers use, so a DJ cannot match entries between the two screens. Entries should be distinct and read the same everywhere.

Today the list model's labels come from `backup_entry_label`, which formats `record.started` through a file-local `started_text`. That helper checks the digit positions of an ISO-like stamp and returns "DD.MM.YYYY HH:MM", falling back to the raw stamp if the shape doesn't match. The label then adds host, kind and size joined with " · ". Seconds are dropped, and the source folder recorded in the metadata is never shown. Two backups started in the same minute on the same host, with the same kind and about the same size, end up with identical labels, which is what happens with a double click or a restore that takes a snapshot.

I want to keep the formatting helper and make it public as `backup_time_text(stamp, with_seconds)`. That way other screens can format stamps the same way, and the same digit check can guard the seconds: positions 17–18 must be digits before ":SS" is added. If a stamp has valid minutes but no seconds, it still shows to the minute and doesn't fall back to the raw text. The list labels always ask for seconds.

Showing the source needs care. If every backup comes from one folder, the path adds nothing and only makes the combo boxes wider. So `backup_entry_label` gets a `with_source` flag. `refresh()` gathers the distinct non-empty `metadata->source` values into a set and sets `several_sources_` when there are more than one. Backups without metadata or with an empty source don't count toward that set and never get a source suffix. The path goes through `displayable` the same way other user-facing text does. The flag is recalculated inside the reset, so views read a consistent value.

For the prune dialog I'm not going to rebuild labels from the `PruneEntry` data. Instead I'll add `BackupList::label_of(name)`. It finds the row with `row_of`, returns the same label the combo boxes show (with the same source rule), and falls back to the bare name for an unknown folder. The dialog sets that label as the column text and puts the raw folder name in the tooltip, like the model's `ToolTipRole`. The name stays reachable and the two screens match.

Related changes elsewhere: the backup tab and prune dialog need the backup_list header. The selector has to stop holding onto an old automatic preselection once a refresh brings a newer preferred backup. Only a selection made by hand (activation or `set_selection`) that is still in the list should survive a refresh. Existing window tests that expect the old selection to stay need updating. The include order at the top of this file also gets fixed.

Tests should check that `backup_time_text` handles a full stamp with and without seconds, a stamp that has only minutes, and malformed input. They should check that the source appears in labels only when there are two or more distinct sources and never for an empty source. `label_of` should return the model's display text for a known name and the name itself for an unknown one.